When two programs load the same ini file and both save it later, the second save writes back only what it held in memory. Whatever the first program saved after the second one loaded is silently lost. Tight loops of load, set and save from several processes make this worse, and keys disappear for good. A save to the file that was loaded should keep what others have saved since the load. Where two saves set the same key, the later value should stand. Settings files shared between tools must not lose entries.

Right now `CIniFile::Save` serializes the object as it stands and hands that to `ReplaceFileContents`. The replacement is all-or-nothing on disk, but the content is whatever this object loaded, plus its own setter calls. Suppose another program loads the same file, adds a `CADImporter` section and saves before we do. Our save then overwrites that section with our stale copy. Nothing records which parts of our object we actually changed, so there is no way to tell "we changed this" apart from "this is what the file said when we read it."

The fix is to record changes. Each `SetString` (which `SetInt` and `SetDouble` probably route through) and each `DeleteSection` gets appended to a list of changes. When a save targets the path that was loaded, I reload the file as it is now into a fresh object, replay the changes on it, write that, and adopt its sections, leading comments and BOM flag. Replaying is better than a three-way diff against the loaded snapshot. The setters already pick the key every reader reads, so replaying gives the same semantics the caller saw. A later save of the same key naturally wins. Reload-and-replay alone still races, though: two writers can both reload before either writes. So the whole reload–merge–replace sequence needs an exclusive lock that every save takes. `ReplaceFileContents` replaces the file, so locking the file itself is probably not stable across the swap. I lock the containing folder with `flock` instead, after resolving symlinks with `realpath` so the folder is the one the rename happens in. If the lock cannot be taken, the save proceeds unlocked rather than failing.

Edge cases come next. An object that was never loaded, or was `Clear`ed, represents the whole file, so it is written as is; a flag tracks that. `Load` calls `Clear` and then has to reset the flag to false. A save to a different path writes the object unchanged, no merge. If the file vanished since the load (ENOENT), the object is written whole. Any other read error is reported through the reporter with `strerror`, and the save fails without touching the file. After a successful save the change list empties, so a second save does not replay stale changes over newer ones.

The header comments on the class and on `Save` need to describe this, and the private state needs a small `Change` record, the change vector, and the whole-file flag.

Tests should pin down several things. Two objects load the same file. The first adds a section and a key and sets a key both touch, then saves. The second sets the shared key, changes another key, deletes a nonexistent section, then saves. The result must have the first's additions, the second's value for the shared key, and the leading comment kept. The saving object must hold the merged result, and a save elsewhere must write identical bytes. A second test runs several threads, each looping load, set its own key, save on one file. Every key must survive, and the original key must remain.